The canvas context menus offer "Send to detail library" for one markup and "Send to detail library as one detail" for several, but both entries are greyed out and do nothing. Choosing them should file the selected markups on the current sheet into the detail library's Inbox as one detail. The detail should be named the way library tools are named and should record which drawing and sheet it came from, so users can reuse drawn details across drawings.

Today SelectTool adds both detail-library menu items with an empty action and disabled, waiting for the panel. The header's addSelectionToLibrary pattern fits closely. It narrows the selection to the current sheet and bails on empty or pinned selections. It also stays inert while its static hook is empty. I'll mirror that with a static fileDetail() hook that takes a DetailRecord, installed by the detail library's app side, plus a sendSelectionToDetailLibrary() member on the controller. Using a hook keeps the canvas from depending on the detail library controller, just as it stays independent of the tool library. The detail reuses libraryName() for its name and carries the sheet's page rotation. For provenance I need a small helper returning the drawing's file name and the sheet title. The file name is absent for an unsaved drawing, and both are absent without a document.

The menu items then call the new method. The existing menu-effect test marks both items "disabled" and needs a "detail" effect. That test should swap in a capturing hook and check three things: exactly one record is filed, it holds as many markups as are selected, and its name equals libraryName() of the narrowed selection. A pinned markup among the selection, or no hook installed, should file nothing.